When the launcher finds no usable Java, it reports a message based only on how a single runtime was found. Today a user who has only Java of the other bitness installed gets no message telling them so, and cannot tell what to install. The launcher should say that no Java of its own bitness was found and ask for a JDK or JRE of that bitness. Payloads that do not give this text should keep showing what they always showed.

Right now the message keys end at kMessageJvmAtDamaged64Bit (1020), and kLastMessage points there. When binding fails, the launcher picks its text with loadFailureMessage, using the found runtime's type and location and whether the process is 64-bit. Nothing in that choice can say that every candidate had the wrong bitness. I am adding a message key at 1021, kMessageOnlyOtherBitnessFound, right after the existing ones. I am moving kLastMessage to it so any range-based handling of messages includes it. I am not taking a number from the 30001–30099 block because the key belongs with the other messages.

Compatibility matters here. The new text is shown only when the payload gives it with non-empty text. The call site checks for this, and otherwise the old keys (1016–1020, 1005) still decide the message. The catalogue entry needs a name and a default text. The documented-range check in the config key tests has to accept 1021, and the unknown-key probe moves from 1021 to 1022. A scenario test should check both cases: with the key absent the message is the old one, and with it present and only other-bitness runtimes installed it names this program's bitness.